A host running a conversion can only stop the job or poll `running()`. It has no way to block until the job ends on its own and has made its final progress report. Hosts need that to clean up or read results reliably without cancelling a job that is still useful.

Right now the converter runs its job driver on a worker thread, `worker_`. The only blocking call is `stop()`, which stops the job at its next check and then waits for the thread. `finishWorker()` notifies `workerFinished_`, but that is internal. Without cancelling, a host can only poll `running()`, and the atomic can read as stopped before the final report has gone out. The simplest accurate wait is to join `worker_`, because the thread ends only after the final report. I'll return at once if the thread isn't joinable, and also if it is the calling thread, because joining yourself would throw `std::system_error`.

That self-call case means a host calling this from a progress report gets a silent no-op. Destroying the converter from a mid-job report is a separate hazard, so the header comment should state it, with the final report allowed. Tests should pin down three things: the wait returns only after the final report, it leaves a normal job uncancelled, and it returns immediately when no job is running or after a previous join.